The editor repaints a lot of small labels through juce's drawFittedText: button captions, knob readouts, matrix cells, list rows and the UI-scale menu. Each repaint re-runs the text layout even when nothing has changed. That makes painting heavier than it needs to be, so repeated text layout should be reused rather than recomputed every frame.

In ControlButtonLookAndFeel::drawButtonText the upper-cased caption goes straight to g.drawFittedText every time it paints. The rect is inset by mx and my, the text is centred, it is limited to one line, and the minimum horizontal scale is 0.75. The knob readout, the matrix cells, the instance-link list rows and the scale callout do the same, so each frame redoes the fitting work. That work probably includes glyph arrangement and squashing. I want one shared helper, a drawFittedTextCached that takes the Graphics plus the same arguments. Then every call site swaps over with no other edit, and each file only needs the new header included.

The cache key has to cover the text, the font, the rectangle, the justification, the line count and the minimum scale. Otherwise a caption could come back with the wrong size after a UI-scale change. The current colour must not be part of the cached result. The matrix bar cell draws the same value twice, in two colours, under different clips. A test should check that the cached output matches drawFittedText's arrangement for the same inputs and that changing the font invalidates the entry.